The live console table, which shows the open update dialogues, depends too much on the parallel engine. It keeps its own pointers to the engine's dialogue slots, reads their sequence and journal entry, and carries the server hooks with it. The console part cannot be built or tested without the engine's structures. The view should only draw: the open dialogues as rows, given at draw time in the order they opened (not in slot order), and a summary counted from each board's decision and end. The table on screen should look the same as today.

Today `LiveView` keeps `rows_`, a vector of `const ParallelDialogue*`. `opened` appends to it and `ended` erases from it. On each draw, `render` turns up to `PARALLEL_MAX` of those pointers into `cells_` through `row_of`, which reads the dialogue's sequence, MAC, IP and open time. `ended` also reads `d.rec.journal_entry.decision` to work out the board state. The same file also holds the engine hooks (`live_view_opened`, `live_view_ended`, `live_view_shows_progress`, `live_view_before_wait`), and these reach into `Server` for the config, the clock and the journal. Because of that, the console view pulls in the protocol headers, the parallel state and the server.

The cause is that the view owns a picture of the engine's state that the engine already owns. The view only needs two things: the open dialogues as rows at the moment it draws, and each ended board's decision and outcome. So I want `before_wait` and `render` to take a `const LiveRow*` and a count, read only during the call. `ended` will take a `Verdict` and a `DialogueEnd` instead of a dialogue. With that, `rows_`, `cells_`, `row_of`, `started_view` and the four hooks leave this file. The header then needs, besides the console and terminal, only the live table and `update/outcome.hpp` for `Verdict`.

I considered keeping a list inside the view and handing it a finished `LiveRow` when a dialogue opens. I am rejecting it because a row is not fixed. The step, blocks, repeats and elapsed time change on every draw, so the view would need an update call per dialogue per change. Building the rows fresh from the engine at draw time is simpler, and the view then holds no references into engine slots.

Order is the edge case to handle. The view used to get opening order for free, because it appended in `opened`. Slots are reused, so a new dialogue can take a lower slot than one still open. Whoever builds the rows must sort them by the order the dialogues opened, probably by a per-dialogue sequence number, and not walk the slots in index order. The bound also moves. Before, `render` clamped the drawn rows to the size of `cells_` while `totals_.open` counted all of `rows_`. Now both come from `count`, so the caller must not pass more rows than it has. The elapsed time per row is now the caller's job as well, measured against the same monotonic clock.

The hooks move to the engine side with the same contract as before. The first start or wait hook turns the view on when `cfg.live_view` allows it. The wait hook passes in the journal's state and then the rows. The engine files that used these hooks need their includes pointed at the new place. The tests that built a `ParallelDialogue` only to drive `ended` can call `ended(decision, end)` directly and call `before_wait` with no rows. One test's `journal_open` call also changes to the journal, console and path form.

The tests should pin down two things. First, each decision and end still lands in its summary count, with no engine objects involved. Second, rows come out in opening order even when slot order differs. For that I will set up three open slots whose open order is 3, 1, 2, run the wait hook, and check that the IPs appear in order .20, .21, .22 in the output.